The race-table tests no longer fit the server. The server now reads every sent body as a real replay file, taking its ids, game and frame count, before any re-run. Checks are also no longer done through a checker class. The tests still send plain text lines like "race rules time name" and verify them with their own checker class. Such bodies would be refused as not being replays. The three race tests need to send real replays that carry a race (or free play) and a rules version, so they still cover daily-race windows, separate tables and the upgrade path.

Today this test file defines a RaceChecker derived from RunChecker. Its Precheck always passes. Its Check parses the replay bytes as whitespace-separated text: race, rules version, time and name, with "-" meaning free play. It then derives frames as time over 16. RaceRun builds exactly that text. Each test sets settings.test_now_ms and calls Start(races) with the fixture's RaceChecker instance. That depended on two things the server no longer offers. One is the RunChecker interface, which is replaced by plain functions from a replay string to a RunCheck, run on workers. The other is a server that passes bytes through unread. Now ReadSentRun decodes the body first and refuses anything that is not a replay, or that runs longer than MAX_RUN_FRAMES, before it ever reaches a worker.

So the runs have to be real replays. The shared fixture already has Scripted, which makes a replay for a verdict, time and name, and ScriptedCheck, which turns one back into a RunCheck. I don't want a second encoding scheme just for races. Instead RaceRun starts from Scripted, decodes it with DecodeReplay, and sets replay.race, with "-" becoming the empty string. It sets replay.rules_version to the requested rules and re-encodes with EncodeReplay. The result is a replay the server's reading accepts, and the race and rules travel in the real fields rather than in test-only text.

On the check side, ScriptedCheck presumably knows nothing of races. So RaceCheck calls it, decodes the same bytes, and copies race and rules_version from the decoded replay into the RunCheck. That mirrors what the real verifier reports: the race and rules the replay names. It is a free function, because Start now takes a callable, and the fixture's RaceChecker member goes away. I add a small StartAt helper on RaceTableTest that sets test_now_ms and calls Start(RaceCheck). The clock now appears to live on the fixture rather than in settings, and the helper keeps each test's start to one line instead of two repeated everywhere. The sstream include goes with the text parser.

One edge case is in the closing-window test. The loop sends daily-race runs for Ann at times 9000 plus a counter, so 9000 is already used. The final "my-course" run also used 9000 for Ann. With real replays the server now computes a ReplayId and a GameId from the bytes. I suspect the game id may not depend on the race field, so that run could look like a repeat of an earlier game rather than a fresh one. I move it to 8000 so the assertion is clearly about a picked race never closing, not about duplicates. I should confirm what GameId covers, but a distinct time is harmless either way.

Nothing else in the tests' intent changes. The first test still expects runs of two races and free play to land in separate tables. The second still walks the day's window and then reads the closed table at a late clock, checking that "\"rank\":2," is present. The upgrade test still seeds old rows through the database and expects Old and Older ranked 1 and 2 in the free-play table. What these tests should pin down is that a replay's own race and rules_version fields decide its table. The server must take that from the re-run check, and daily races must close while picked races do not.

I also need to check that Scripted's times stay within the frame limit. Times around 9000 ms are far below MAX_RUN_FRAMES of 16 ms frames, so the pre-reading should accept them.